The serving tests still drive the server through raw POSIX pipes and file descriptors. They call pipe2, poll, read, write and close directly. The server's options no longer take integer descriptors. They now take stream objects for input, output and log, plus an optional stop event. So this test helper no longer matches the serving interface, and it ties the test suite to POSIX headers. I want the stateless dispatch test's pipe-backed server harness to use the project's portable stream abstractions. Its behaviour should stay the same, so these tests keep building and running alongside the transport changes.

Today the PipeServer helper in this test file creates three pipes with pipe2 and O_CLOEXEC for input, output and log. It stores the write end of the input pipe and the read end of the output pipe as ints. It hands the other ends to ServeOptions through inputFd, outputFd and logFd. The server-side ends, including the log read end, go into serverFds_ so they can be closed later. The helper sends with a raw write. It reads lines by polling the output descriptor with a 10000 ms timeout, then reading a 64 KiB chunk. finish() closes the input write end, joins the serving thread, then closes the server-side descriptors. The destructor also closes the output read end.

The cause is the interface change. ServeOptions now holds platform::Stream members named input, output and log, plus a const platform::Event* stop, and the int fields are gone. This helper would not compile against that. Rather than keep raw descriptors and wrap them, I'll hold Result<platform::Pipe> members created with platform::Pipe::create(). I'll pass readEnd() and writeEnd() into the options. That mirrors what the transport test helper does, so the two harnesses stay alike, and the fcntl, poll and unistd includes can go.

Reading becomes platform::waitForInput(output, nullptr, 10000, "output"). A false or failed result means a timeout or an error, and gives nullopt. After that comes Stream::read, which returns Result<std::optional<size_t>>. I treat an error, an empty optional, or zero bytes as the end and return nullopt, as the old n <= 0 check did. Sending uses writeEnd().writeAll(bytes, "input"), asserted ok.

The ordering in finish() matters. The input write end has to close before the join, or the server never sees end of input and the join hangs. The server-side ends must stay open until the thread is done. After the join I close the input read end, the output write end and both log ends. The output read end stays open so readLine still works after finish(). That is why the destructor needs only finish(), and the Pipe members probably release the remaining ends when they are destroyed. I still need to check that closeWriteEnd and closeReadEnd are idempotent, because finish() can run twice: once from a test, once from the destructor.

The Pipe members are declared before options_ and thread_, so they are created before the constructor body runs. If creation fails, EXPECT_TRUE flags it, though value() on a failed result is still a concern. The existing tests in this file should keep passing unchanged. They exercise the harness end to end: sending lines, reading replies within the timeout, and getting the serve status after the input is closed.